Asking why a run would be refused today works on the very run object you call it on: it leaves that run marked dry with a new configuration and a refusal recorded, and every caller has to build a silent run of its own first. The question should be asked from just the game directory and configuration, with no real run's state touched. It should also report only the first database shortfall.

`refusalOfRun` is now a member that sets `dryRun_` and `config_` on `this`. It then runs `notHeld`, `completionCheck` and both `checkDatabase` calls, and reads `refusal_`. Any run that asks the question is left changed. That is why `gatherStatus` builds a throwaway `EventRun` with a null ostream, `localNow` and a no-op exit callback just to ask. I am making it static, taking the `GameDir` and the `GameConfig`. Inside, it builds that same quiet run itself, so the dry state lives and dies within the call. `gatherStatus` then calls `EventRun::refusalOfRun(dir, config)` directly. The `SystemClock.h` include moves with the `localNow` use. The header declaration changes to match.

The two database checks are now joined with `&&`, so the bonus check only runs when the regular set passes. Before, both ran, and I expect a later refusal could overwrite or follow the first one. A test should give a directory short of both regular and bonus puzzles and expect the regular-puzzle refusal. It should also confirm that a directory that would rotate gives nothing. Separately, `heldSince` in `gatherStatus` can throw `OperatorError`, which should become a must-act reason rather than end the report.